A fix whose reported altitude is exactly 0 m, such as on a coastal walk, is treated as having no height at all. Its height checks are skipped, so a 3,000 m spike right after a sea-level fix gets through. A receiver-reported 0 m should count as a real height. A 2D fix with no altitude should still count as having none.

Right now `has_altitude()` only returns `altitude != 0.0`. A 2D fix, or a GGA with an empty altitude field, leaves 0, so it is rightly seen as having no height. But a true 0 m is seen the same way. The old comment accepted this as only sparing that one fix its height checks. In practice a spike that follows a sea-level fix is never compared, because `is_plausible_fix` and the step-length logic only count heights when both fixes have one. The 32-byte record has no room to tell the two cases apart. Memory can, though: I'll add `altitude_given` to Point and make `has_altitude()` return `altitude != 0.0 || altitude_given`. A point read back from storage at 0 m still has no height, and I'll say so in the comment.

I'm not changing `altitude` to an optional. That would ripple through every user of Point and through the record format. The NMEA driver has to set the flag from whether the GGA altitude field was present. The defaulted copy constructor and `assign` carry the new field along. `is_empty` keeps looking only at coordinates and altitude. Tests should cover three cases. A spike after a given-0 fix is refused. A 2D fix lets later spikes be checked against the last fix that had a height, though that probably needs a look in the plausibility code itself. Distances over stretches of 2D fixes still come out about right.